Three robust-regression test files each look up the clipped Normal moment, E[min(Z², q²)], in the reference table with their own copy of the lookup. One of them even handles a missing entry differently from the others. The tests should share a single lookup so they all report a missing table entry the same way.

This test file defines a file-local clipped_moment(q). It scans ref::kClippedMoment for a row whose first element equals q and returns the second element. If no row matches, it calls ADD_FAILURE and returns 0.0. A second test file has an identical copy. The G02 exports test inlines a loop that leaves `clipped` at 0.0 and then asserts it is greater than zero. So the same lookup exists three times, with two failure styles.

I'm moving the function into the shared testing header as an inline in qel::testing, next to read_file and expect_close. That header now has to include robust_regression_reference.h, because the table lives there. Each test file then pulls the function in with a using-declaration, and the exports test calls it directly. The lookup still uses exact equality on q, which holds because the callers pass the same literals the table was built from. The existing tests against MASS::rlm and the β for Qel_SigmaChi should give unchanged values.